When saving a preset as XML fails partway, for example on a full disk, a stray "name.partial" file is left beside the target. The WAV writer has the same problem when its constructor fails after creating the temporary file. Any failed save or render should leave nothing behind and must not touch the file it would have replaced. A successful save should still replace the target in one step.

Today WriteXmlFile opens path + ".partial" through a FileHandle, writes the text, and renames it over the target with MoveFileExA and MOVEFILE_REPLACE_EXISTING. It only deletes the partial file when the rename fails. If WriteFile fails, it throws with the handle closed and the partial file still on disk. WavWriter has a similar gap. Its destructor deletes temporaryPath_ when finished_ is false, but a destructor never runs for a constructor that throws. So an error after CreateFileA, such as a missing chunk source, leaves the partial file behind. Patching each site separately would copy the same cleanup rules twice. I would rather have one owner, a ReplacementFile. It creates path + ".partial", gives out its Handle(), tests false when the file could not be opened, and renames the file in Commit(). Its destructor deletes the file unless Commit() succeeded.

Commit has to close the handle before the rename. On failure it has to delete the partial file without losing the rename's error, because WriteXmlFile reads GetLastError after a false return. As a member of WavWriter, the output is destroyed when a later part of the constructor throws. That lets finished_, temporaryPath_ and the hand-written destructor body go away. The destructor stays declared out of line because SampleEncoder is incomplete in the header. The tests should pin two things. A WavWriter whose constructor throws, for example because its chunkSource file is gone, leaves no "large.wav.partial". Probably also, a failed XML write leaves no partial file.